The instrument sends a voice set through the four-lane voice path as soon as two voices sound, though a lane group costs as much for one voice as for four, so small sets gain nothing from it. Only sets large enough to benefit should take the lane path, and tests need a way to see whether it ran.

Today `renderVoiceSet` in `ZendrixInst_c` uses the lanes whenever `voicesInUse()` is at least 2. It checks again that the collected slot count is at least 2 before it calls `lanes_->render`. Inside `ZendrixVoiceLanes::render`, sounding voices are split into groups that are as even as possible. That split suits the "same cost for one voice as for four" idea only partly, and it leaves the literal 2 in the instrument out of step with the grouping. I want one shared constant, `dsp::kFewestLanes`, used in both instrument checks, so the cutoff has a single named place. I also want the lane renderer to form full groups of `dsp::kToneLanes` in slot order, leaving any rest at the end. The comment says a rest of one or two voices renders alone, so I still need to check that the per-group body actually does that for a small `size`.

Below the cutoff, both checks fall back to `Instrument_c::renderVoiceSet`. This covers the case where `voicesInUse()` passes but fewer slots are collected. For tests, I'm adding a `slicesRendered` counter, incremented only when `render` returns true, and a const `voiceLanes()` accessor on the harness. A test should pin down that a set just below the cutoff leaves the counter unchanged and that a set at the cutoff advances it by one slice.